The server's ServerDiagnosticsSummary variable and its child variables do not report live figures. Clients that read them cannot see how many sessions have been created, rejected or timed out, how many subscriptions exist, or how many requests the server refused. These values should reflect the server's actual activity since startup, both as the whole structure and as each individual field, so standard diagnostics tools show meaningful numbers.

ServerStatus already gets its value from a computed valueSource set up in the Impl constructor. The diagnostics summary probably has nothing comparable, because nothing in the server counts these events. Some fields can come straight from existing state: the current session count from sessions, the current subscription count from subscriptions, and the sampling-interval count from the distinct interval values of the subscriptions, gathered in a std::set. The view count stays 0. The cumulative figures must be stored, so I'll give Impl a small block of counters. A single diagnosticsSummary() will return all twelve values as an array in the order of kSummaryFields. The structure's ExtensionObject encoding and each child variable can then read from that one function, indexed by position, so their values cannot drift apart.

Counting happens at the points where the events occur. fault() counts every rejected request. CreateSession and ActivateSession refusals count as rejected sessions, and an identity refusal also counts as security-rejected. The session timer counts timeouts, and successful creates count sessions and subscriptions. Because fault() now counts, publish requests drained by answerPublishQueue or dropped as expired must send their ServiceFault directly through respond. Otherwise every session close with queued publish requests would inflate the rejected-request count. The session-token checks in onRequest should collapse into one refusal status so that the security-rejected count can be incremented in one place. The abort count still needs wiring where a disconnect request closes a session. Tests should read the summary after creating sessions, refusing a non-anonymous identity, letting a session time out, and creating subscriptions with repeated and distinct intervals. They should also check that closing a session with queued publishes leaves the rejected-request count unchanged.